The RTF reader understands only paragraph styles. Character styles (\cs) and table styles (\ts) are dropped. This happens both in the stylesheet and where text or rows use them. A document whose runs or tables depend on named character or table styles therefore loses those style associations on import, and cannot write them back. The reader should recognise these styles in the stylesheet and should record which characters and rows use which style.

Today the Word enum has Style, StyleBasedOn and StyleNext for paragraph styles, and nothing for \csN or \tsN. The control-word table has no entries for them. That means styleSheetWord returns early on an unknown word, and a {\*\cs…} or {\*\ts…} stylesheet entry is never read as a style of its own kind. I'm adding CharacterStyle next to the other paragraph/style words and TableStyle with the row-level table words. The table registers "cs" as a character format and "ts" as a table word, both kept-ignorable, so {\*\cs} in the stylesheet is read rather than skipped. Outside the stylesheet, openGroup should still skip those starred groups, because the entry definitions belong only in the stylesheet.

Other parts have to follow. CharState gets a style field and Row gets one as well. StyleRead needs a kind, plus the raw table words, because a table style's borders and padding can't map onto our paragraph state and are better kept verbatim for writing out. In a character or table entry, the font and size must start unset, so that the entry does not inherit the default font. Style numbers are shared across kinds. Tests should cover three things: a stylesheet holding all three kinds gives the right kind per number; \cs in body text sets the run's style; and \ts on a row is recorded. I also want a test that a \*\cs group outside the stylesheet is skipped.